The sources have drifted from the project's formatting conventions, and it shows from file to file. Some short if/else pairs sit on one line and others are split. Some statements wrap well short of the column limit while others run past it. Switch cases, enumerators and trailing comments are laid out differently in different places. This makes diffs noisy and reviews slower, because every touched region invites reformatting. I want the template parser, and the other drifted sources, brought into line with the project's formatter settings. Nothing may change in what the code does.

In the template parser, several if/else pairs are written with both branches on one line: the multibyte check in `Unquote`, the delimiter/pipe check in the command loop, and the pipe-parenthesizing branch in `Node::String`. Elsewhere in the same file, a short condition with an error call is wrapped onto two lines even though it fits within the column limit. The `floatForm` ternary is aligned across two lines in a way the formatter would not produce. None of this is wrong, but none of it matches what the configured formatter emits, so the next person who runs it gets unrelated churn mixed into their work.

I could hand-edit just the worst spots, but that leaves the file one format run away from drifting again. The better approach is to apply the formatter's output as-is. With an else present, the formatter puts each branch on its own line. A statement that fits the limit collapses to one line. A ternary that does not fit breaks after the `=` and keeps both arms together. I take whatever it produces rather than arguing with individual choices.

The same pass probably touches other sources. The parameter validation code, the YAML value equality and hash switches, the `NodeType` enum, and the terminal signal globals show the same kind of drift. There, short case labels go onto one line with their return, enumerators go one per line, trailing comments line up at two spaces, and overlong calls and throws wrap. I keep all of these changes purely cosmetic. Each edit only moves whitespace and line breaks; no tokens, conditions or string literals change. The `Errorf` message texts and the `Unexpected(t, "operand")` call stay exactly as they are. One edge case is the comment on `Else` in the enum. It must stay attached to that enumerator, and it does.

There is no new behaviour to test. The existing parser, validation and YAML tests should pass untouched, and that is the real check that nothing semantic slipped in. A worthwhile guard is running the formatter in check mode over these files. It should report no differences afterward, so drift is caught before it builds up again.